When an instrument's wave name is not one of the samples in the chosen waveset, nothing says so. A typo like "Pian", or a name that differs only in letter case, goes unnoticed until the song plays wrong. Each such wave should be marked in the editor while it is typed or chosen. The mark must follow every waveset change, and a waveset that lists nothing should judge no wave. The check command should also name every missing wave by oscillator and instrument. Saving still goes ahead, because the mark is only a warning.

Today RebuildSamples reads the waveset's listing and gives every instrument with an empty wave the first sample. It returns early when the listing is empty. Nothing anywhere compares an instrument's wave against samples_, so a wrong name only shows up later, when the song plays. I want one place that decides what to say about a wave: a note that is empty when the name is listed or when the waveset lists nothing to judge by, and otherwise reads "\"Pian\" is not a sample of \"bank.sf2\".". The comparison uses exact bytes through samples_.Contains. Matching the waveset file on disk ignores case, but a sample name that differs only in case really is a different name, and the test has to pin that down with "piano" against "Piano".

RebuildSamples drops the early return. It still fills empty waves when there are samples, and otherwise asks each instrument to show its mark again, so that a new waveset judges the old names afresh. When the new waveset lists nothing, every mark has to clear. The instrument presumably refreshes its own mark in SetWave too, so typed or chosen names are judged as they change. That instrument and view side, SetWaveMissing and ShowWaveMark, still needs a look. RecordingView has to capture the note.

For the CLI I add a document-wide list that walks oscillators in file order and prefixes each note with "Oscillator N, instrument M: ", both counted from 1. The document test should cover several things. Initial notes come from parsing. A mark clears after a correction and appears after a bad rename. Changing the waveset gives a new judgement. A missing or empty waveset clears all marks and leaves the list empty.